Today the only way to get a JPEG out of this code is to pass a whole RGBA image to EncodePhotoJpeg. Other places in the project hold pixels in other shapes, such as single-channel gray buffers and blue-green-red rows with their own row stride, and they have no way to reach the same libjpeg path without first copying into an RGBA image. We want one JPEG writer that takes raw rows in any of these layouts, with a given width, height and stride, so every caller encodes the same way. Photo export must behave exactly as it does now.

EncodePhotoJpeg checks that the RgbaImage is non-empty and that its pixel buffer covers pitch times height. It then sets up libjpeg with four input components and JCS_EXT_RGBX, clamps the quality to 1..100, and feeds each scanline by calling image.pixel(0, row). So the libjpeg setup, the error handling and the copy out of the memory destination are all tied to an RgbaImage in RGBX layout. Any gray or BGR buffer elsewhere would have to be widened into RGBA first, or encoded through a second copy of the libjpeg boilerplate.

I am moving the body into a lower-level function that takes a pixel pointer, width, height, pitch in bytes, a small layout enum and the quality. The layout picks both the component count (1, 3 or 4) and the color space (JCS_GRAYSCALE, JCS_EXT_BGR or JCS_EXT_RGBX). Each row is found by adding pitch times next_scanline to the base pointer, using size_t so large images do not overflow. I could have overloaded EncodePhotoJpeg or added a separate gray image type, but one raw-row entry point is simpler, and the existing photo path becomes a thin wrapper. The size and empty check stays in the wrapper. The new function does not validate its inputs, and the header comment says callers must check sizes first. The layout and pitch are trusted, so a pitch smaller than width times components is the caller's mistake.

Photo output should be byte-identical, because EncodePhotoJpeg still passes RGBX with the image's own pitch. A test should encode an RGBA image both ways and compare the results. It should also decode small gray and BGR buffers with padded pitch, check their dimensions and rough colors, and confirm that an empty image still returns empty. Callers that currently convert to RGBA probably need a look to see whether they can switch.